When extracting over existing files, the overwrite confirmation prompt shows "Replace File : r1.txt" followed by an empty "With File:" line. The library supplies only the entry name, so the user cannot see what will replace the file. The prompt should name the incoming file. Separately, callers need a way to extract selected entries directly into the target folder, ignoring their stored subfolders, while still keeping paths by default.

In the OnReplace handler of TFormZip::BindEvents, the message text is built from replace.Name and replace.NewName. During extraction the library fills in only the entry name and leaves NewName empty. DisplayName of an empty string therefore produces a blank after "With File: ", which is exactly what the existing ReplaceAnswersReachTheLibrary test expects today. Because the file on disk and the archive entry share that name, the right fallback is to use replace.Name whenever NewName is empty. When NewName is supplied, it is still shown, so replacements that really do carry two names are unaffected. I would rather fall back inside the handler than alter the event data, because the answer path to the library must keep working as it does now. The test expectation for r1 then becomes "Replace File : r1.txt\nWith File: r1.txt".

ExtractFile currently forces Zip.UsePaths to true. I am adding a use_paths parameter that is assigned to Zip.UsePaths instead. In the header it defaults to true, so existing callers such as the xowAsk test keep their current behaviour. The header comment will state that without use_paths every file lands in the folder itself. A test could later check that entries inside subfolders extract flat when use_paths is false. I should also check whether any caller needs the flat behaviour now.